If the message editor is closed while one of the message store's boxes is open, the store can go on to report its next message with a window that has already been destroyed. Later messages from loading, saving or close rules should still reach the user, and nothing should be left holding a dead window.

Today the editor hands itself, `this`, to `m_messages.applyCloseRules`, `save` and (through `WindowKeeper`) `reload`. The store holds that raw pointer and uses it as the parent of any message it shows. A message box runs a nested event loop, and the window can be closed and deleted in that loop. `WindowKeeper` already checks for this case after `reload`. The store's next report would then use a dangling parent. I mean to change the store to take a callback that shows a text, its `MessageStore::Tell`. The editor builds that callback in `tellUser()`, which captures a `QPointer` to the editor and calls `Dialogs::instance().messageBox(text, window)`. Once the window is gone the pointer is null, and the box probably shows without a parent rather than being dropped.

`WindowKeeper::openMessageEditor` has to pass `m_messageEditor->tellUser()` to `reload`, and the store's signatures have to change to match. That part still needs a look. A test should close the editor from inside the first box and check that a second message from the same save still appears without a crash.